File names in the bootloader's file list are drawn one byte at a time, so names with umlauts, kana or emoji lose their non-ASCII letters. Two different names can then look identical. When a long name is shortened with "...", the cut can land inside a multi-byte character. Names should show every character. A name in Latin-1 bytes should look the same as that name in UTF-8, and shortening should cut only between whole characters.

Right now FitName measures the raw name with canvas.TextWidth and returns it unchanged if it fits. Otherwise it binary-searches how many bytes to keep, splitting them between head and tail around "...". It uses name.size() as the count and name.substr for the pieces, so every index is a byte index. With UTF-8 input, a head or tail can end halfway through a multi-byte sequence. Meanwhile the canvas is learning to decode UTF-8 and to draw missing characters as the font's box. So the string FitName hands over must be valid UTF-8, and its pieces must be decoded the same way the whole name would be.

My plan is to convert the name first with TextAsUtf8. That way Latin-1 bytes become characters before any cutting, instead of each piece being guessed at separately. I measure that text, then list its characters with TextCharacters. The search bounds change from bytes to character counts. The lambda maps a character index to its byte offset, and returns text.size() past the end. The minimum stays at two characters, one at each end.

Tests should check four things. A name containing UTF-8 or CJK letters renders differently from the same name with those letters stripped. A Latin-1 name renders identically to its UTF-8 form. A shortened result is valid UTF-8 and keeps whole characters from both ends. This should hold for 2-, 3- and 4-byte characters and for Latin-1 input.